Drawing crosses on the map canvas is too slow: each cross costs far more than flipping two lines of pixels should, and repainting after a cross is slow too. Crosses must get fast without changing what the map image or the screen shows.

Today draw_cross opens a QPainter on working_ and draws the column and the row with the exclusive-or raster operation. The painter hands a one-pixel-wide column to its worker threads, one span per row, and that hand-over is where the time goes. paintEvent copies the event's bounding rectangle, and for a cross that rectangle is the whole map. So I will flip the pixels myself, working through bits() and bytesPerLine(). The column is clamped to bottom_ and to the image height, the row to right_ and to the width. The crossing pixel is still flipped twice, so a cross drawn twice still restores the image. In paintEvent I walk event->region() and copy in bands of 64 rows, with CompositionMode_Source.

The existing tests already pin down the image bytes. What they don't cover is whether the screen matches working_. I will add a test that shows a 794×400 grey map and waits for it to be exposed. It then draws one cross, flashes another, and compares grab() in RGB32 with image(). The width is not a power of two, so banding or stride mistakes should show up.